When a saved project's state names a current slot that isn't one of the bank's slots, the plug-in takes the number as it comes. That covers a huge number, a negative one, or text that isn't a plain number. That stray number then shows up in the editor and gets saved into every later project. Such a project should instead open at Init, keep its bank, and report and save the slot it actually reports. From there, the top bar's ">" button should step to slot 1 as usual. If slot 1 is free, stepping there only selects it and leaves the current sound alone.

Right now the state restore reads the bank's currentSlot attribute and keeps whatever integer comes out. The old state-chunk test even pinned this: 42, 500 and -4 all came back unchanged. So a chunk saying 2147483647 leaves the instance on a slot that doesn't exist. JUCE's integer conversion also reads a value like 4294967338 as 42. That means a plain conversion can't be trusted; only a plain decimal inside the slot range should count. Everything else should read as Init, the same as a missing attribute. That includes leading spaces, a plus sign, leading zeros, "7.0" and the empty string.

I'll do the validation where the chunk is read rather than clamping at save time. That way the instance reports the same slot it later saves, and a second instance loading that save reports the same slot and saves identical bytes. The bank itself must survive: slot 5 named "Five" stays in the saved text. Probably the bank parsing also needs to drop anything beside its slots, since other tests in the same effort expect that.

In the editor I want to see the user's path end to end. I set the state through the hosted VST3 with mix at 0.25, open the editor on screen and click ">". Then I wait until the saved text contains currentSlot="1" followed directly by Slot index="5". I also check that mix is still 0.25, because slot 1 is free and stepping there should only select it. The test needs the message pump and the shared chunk-text helpers, such as makeChunk and expectedTrailer.